The browse worker's error message IDs are hex literals copied into each source file under local names. The same name can carry different IDs in different files, and some names describe the wrong message. I want one shared, well-named set of message IDs so the files cannot drift apart and each user-facing error stays correct.

In this file, `handleExchangeRequest` builds an `EvMessageContainer` from a file-local `kSpansUpgradeMessage` (0x0e0000ee). It does this when the requested time range straddles the client upgrade time. Another worker file also has a `kSpansUpgradeMessage`, but with the value 0x0e00010e, used by `handleInvalidBrowseTimeRange`. So the two messages share a name but not an ID. There is also `kMsgIndexLogsNeedSp3`, which actually holds the server-error ID 0x0e00010d.

I'm moving every ID into a common message-ID header and having each file include it. The obvious shortcut would be to merge the two "spans upgrade" constants into one. That would silently change the text one of the two callers shows, so I give the mailbox case its own name, `kMailboxSpansUpgrade`, apart from the range case. I need to confirm it still resolves to 0x0e0000ee. The rest of this path does not change: the `<<` argument and `spansUpgrade = true`. A test should check that an Exchange request spanning the upgrade still emits 0x0e0000ee, while the invalid-range path still emits its own ID.